Placing a caption label in the design layout takes two calls today: callers add it once with a placeholder rect, then later set its real place and needed width. That split is clumsy and easy to get wrong. Adding an already-held widget again should simply update its place, so one call both adds and re-places it.

Right now addWidget always wraps the widget in a new QWidgetItem and appends an entry, and setPlace walks entries_ to overwrite the place and needed width of a matching widget. Callers such as MainWindow add each FittedLabel with an empty rect, then call setPlace from setTexts once the text is known. The history window goes through its own place helper. I'd rather have addWidget check entries_ first. If the widget is already held, it replaces that entry with the new place, follows and neededWidth and keeps the same item. Otherwise it adds the child and appends as before. It invalidates in both cases. This way a repeated addWidget never holds two items for one widget, and setPlace can go away.

Unlike setPlace, the re-add also takes the new follows value. With that in place, FittedLabel can place itself through one method that takes the layout. The MainWindow and HistoryWindow callers have to switch to it, and every remaining setPlace caller still needs a look. A test should add the same widget twice and check that the layout then holds one item with the second place, follows and needed width.